Loading the web settings from preferences ignores the web services section and does not pass the SSL choice on to the security layer. If a project turns off SOAP requests, names its service, or sets a client wizard method prefix, those values never reach the running web services. Turning off allow_ssl under /configuration also leaves the web server's security state as it was. Loading preferences should apply the server's allow_requests, name and name_space and the client's wizard_method_prefix, falling back to the defaults when a value is missing or empty. It should also mirror allow_ssl into the security layer.

VWebSettings::LoadFromPreferences reads the misc, REST, process, cache and text-conversion groups. It stores allowSSL in fAllowSSL under fLock, and it never touches /webservices/server or /webservices/client. The web services module keeps its own globals for the allow flag, service name, namespace and wizard prefix. Those keep whatever they held before, so preferences have no effect on them. The security layer likewise keeps its own web-server flag, and nothing updates it from allowSSL.

I'll read the server group once through the existing Group(preferences, family, ...) helper. The allow flag comes from ReadBool with a default of true. Name and namespace come from ReadText with the module's default constants, and the prefix is read from the client group. An empty string is a real case, since a blank field in the preferences UI is probably saved as "". ReadText's default only covers a missing attribute, so I also check IsEmpty() and fall back to the default constant. That way an empty name never reaches the service. After the locked block I'll call SecurityStub::SetSecurityForWebServer(allowSSL). It goes outside the lock because it is another module's state and has nothing to do with fLock. I'm pushing values into the existing setters, not copying them into VWebSettings members. The web services code already owns these globals and reads them, so a second copy would only drift. The file needs to include web/web_services.h.

The existing settings test needs the same include and some extra checks. Before any overrides it should check the defaults: service name "A_WebService", SOAP allowed, and, once the security library is marked available, the web-server security state true. Then it should set allow_ssl false, an empty server name, allow_requests false and a "ws_" prefix, and reload. After that, security for the web server should be off, SOAP disallowed, the name still the default, and the prefix "ws_". The empty-name check is the one that proves the fallback, so I'll comment it.

These are process-wide globals, so the test has to restore them at the end. It should turn SOAP back on, set the prefix back to the default constant and re-enable web-server security. Otherwise later tests see leftover state, and the result would depend on test order.